On Windows the tool reads its command line in the ANSI code page. Any character the code page lacks turns into '?', and some turn into look-alikes: a fullwidth quote becomes '"'. So a mask such as 日本語*.txt matches the wrong files, a quote the user never typed changes the tokenizing, and -src/-dest text outside the code page cannot be given at all. The file mask should always keep what the user typed. A new `--utf8` switch should make the -src/-dest values that follow it keep every character too. Values before it should keep their current meaning. `--utf8=yes` should be rejected as an invalid switch.

Right now the driver copies `GetCommandLineA` into `State.CommandBuffer`, and `ParseCommandLine` takes everything from that buffer. That includes the switches, the -src/-dest values and the file mask, which `TakeFileMask` tokenizes straight from the ANSI line. On Windows that line has already lost characters before the parser sees it. No parsing rule can recover a '?' that was once 語, and a fullwidth quote turned into '"' opens a quoted token the user never wrote.

I see two ways to fix this. One is to parse the UTF-8 line and nothing else. I don't want to, because -src/-dest values are byte patterns matched against file contents, and existing users with files in the ANSI code page rely on the values arriving in that encoding. So I keep the ANSI line for the structure of the parse and for the default meaning of values. I also take the UTF-8 form of the same line, from `GetCommandLineUtf8` in the driver. The file mask is different because it names files, so it is always re-tokenized from the UTF-8 line at the matching place (`PlaceInUtf8`). The values switch to UTF-8 only from where `--utf8` appears, and `SetUtf8` also turns on UTF-8 output for the names shown. That makes the switch's position significant. In `-src α --utf8 -dest β x`, the search text stays "?" and the replace text is "β". A test has to pin that down.

UTF-8 takes up to three bytes for a character the ANSI line held in one, so a mask or a found name no longer fits a `PathBufferSize` buffer. `NameBuffer` and `PatternBuffer` grow to `NameBufferSize`, taken from `sys::LongestName`. The copies in the driver, the walk and `TakeEntryName` have to use that bound. A mask too long even for that is a fatal `MessageCommandLineTooLong` and must not be truncated. The fuzzer also changes. It has to take the UTF-8 line, and when `Options.Utf8` is set it checks value offsets against the UTF-8 value bytes rather than `CommandBuffer`.

In this test file the `ParseLine` helper must feed the UTF-8 line as well. Otherwise every existing case would parse against a stale or empty UTF-8 form. Feeding it the same text as the ANSI line also checks that plain ASCII input parses exactly as before. The long-option table gets two rows. `--utf8 x` yields work with mask "x". `--utf8=yes x` fails with "--utf8=yes Invalid switch" and exit code 1, like the other flags that take no value.

The new test pairs an ANSI line with its UTF-8 counterpart, the way Windows would hand them over, and checks the work result, `NameBuffer`, and the bytes of `SearchText` and `ReplaceText`. It covers five things. A bare CJK mask and a `-R` mask with a directory part come from the UTF-8 line. Without the switch, values stay ANSI ("??", "é") while the mask is still "xγ". With `--utf8` first, a quoted value with a space is read whole as "γ δ". With `--utf8` between the switches, the values split as described above.

Two edge cases matter. First, escapes with `-e` still apply after the switch. `a\tα` must become a tab followed by α, and `\0` a single zero byte, so the escape pass works on the UTF-8 value and its length is compared through `std::string`. Second, the line `"a b"` whose quotes were fullwidth characters must give the mask "＂a". That proves the mask tokenizer follows the UTF-8 text and not the look-alike quotes in the ANSI line.